In the setpoint editor, expanding "Свойства" lays the property grid over the "Закрыть" button and can clip text. The property part should start exactly where the collapsed dialog ends and the grid should end just above the close button. No text should be cut in either state.

Today TMovPar_Form passes a hard-coded top of 240 to BuildEditorProperties. The builder places the grid at top + 156 with a fixed height of 130, so it runs to y 526. The close button starts at y 520, so the two overlap. The 240 is also a number of its own, not the dialog's collapsed height. If the two disagree, part of the property block shows when collapsed, or its top is cut off.

I will not shrink the fixed 130 to fit this dialog, because the flag editor uses the same builder with different room. Instead the builder takes a bottom as well, and the grid fills the space from top + 156 to that bottom. I pass the collapsed-height constant as top and 516 as bottom, which leaves a small gap above the button at 520. TMovFlag_Form needs the same call change. The caller has to keep bottom well below top + 156, or the grid height goes negative. The test should show the dialog, check that its height equals the collapsed constant and that no text is cut, then click SpButtonProper and check the expanded height and again that no text is cut.